Uploading and downloading a file in the FTP client each run their own copy of the same block loop. Each copy chunks the file into fixed-size blocks, picks a different operation name for the final partial block, pumps the message loop and raises progress after every block. Because the loop is written twice, any fix to chunking, progress or error naming has to be made in both places, and the two can quietly drift apart. The block loop should exist once, with upload and download behaving exactly as they do now.

Today `WriteBlocks` and `ReadBlocks` are two near-identical private members. Each declares a `kBlockSize` buffer and walks `done` up to `Total`. Each block's length is `std::min(kBlockSize, Total - done)`. Each picks an operation name: the plain name when the block is full, and the one ending in "2" otherwise. After the block moves, each adds the length to `done`, calls `forms::DoEvents()` and raises `RaiseProgress(done, Total)`. The only real differences are the direction and the failure checks. Upload does an `fread` and then `InternetWriteFile`, and reports `ERROR_FILE_NOT_FOUND` when the read comes up short. Download does `InternetReadFile`, treats a short read as `ERROR_INTERNET_CONNECTION_ABORTED` because the file was cut off, and then does an `fwrite`.

The problem is structural. The parts that define how a transfer looks to the caller live in two places: block size, last-block naming, message pumping and progress cadence. I want one loop that owns those concerns and a per-direction step that moves exactly one block of the length it is handed. The step reports its own failure under the name the loop gives it.

The code suggests a few alternatives. I could keep one function and pass a direction flag alongside the `HINTERNET` and `FILE*`. That would just move the two bodies into one function under an `if`, and the loop would still mix I/O with bookkeeping. A template parameter for the step would avoid type erasure. However, it would have to live in the header, next to the other private declarations. A `std::function` alias in the class keeps the loop in the source file, and its call overhead is nothing next to a network read or write per block. The header then needs `<functional>`, and the two old declarations go away.

The shared loop takes `Total`, the two operation names and the step. Upload and download each pass their names ("InternetWriteFile"/"InternetWriteFile2" and "InternetReadFile"/"InternetReadFile2"). Each passes a lambda capturing the open handle and the local file by reference. In `DownloadFile`, the rest of the flow stays as is: the `fclose`, the rename of the partial file, and the error path after the transfer. In `UploadFile`, the `file.reset()`, the two final `RaiseProgress(total, total)` calls and the handle close also stay as they are.

I need to check some edge cases against the new loop. A `Total` of zero runs no iterations, so there are no step calls and no in-loop progress, the same as before. When `Total` is an exact multiple of the block size, every block is full, so the "2" name never appears; that matches the old behaviour. The buffer is still owned by the loop, and the step receives the requested length as `uint32_t`. The short-read comparison in download therefore compares like types without a cast. A step failure returns false immediately, so no progress is raised for the failed block and `DoEvents` is not called for it, exactly as now.

Tests should pin down the behaviour the two old loops shared. For a size that is not a multiple of the block size, the progress sequence should match what the existing `expectedProgress` helper describes; I still need to check that it covers the in-loop steps plus the trailing completion calls. A failure on a full block should be reported under the plain name and a failure on the last block under the "2" name, for both directions. A server that delivers fewer bytes than asked should fail the download as a connection abort and leave no renamed file. A local file shorter than its stated size should fail the upload with the file-not-found code.